When the run loop hands control to the host and the host loads or prepares a different program during that callback, execution resumes with the old program's line count. The new program may then stop early or read past its end. The loop should work with the current program's length after every host callback.

RunLines reads interp.LineCount() once into a const count before entering the loop, and every later check against the program's length uses that snapshot. Periodically, when Clock::now() passes nextHost, the loop calls into the host. If the host does not end the run, the loop resets nextHost and continues. That callback is a point where the host can swap in or prepare another program on the same interpreter. When that happens the cached count is stale: a shorter new program could be stepped past its last line, and a longer one could be treated as finished too early.

My fix is to drop const from count and reload it from interp.LineCount() right after the host callback, just before the continue. Calling LineCount() on every iteration would also work, but refreshing only where the program can change keeps the hot loop cheap. I should check whether delays, which is also cached from interp.DelayCount(), needs the same refresh after a host swap. A test should have the host replace the program with one of a different length during the callback and assert that the run ends at the new program's end.